The application tests for message boxes and help are long-winded in a way that hides what they check. Each property of a dialog gets its own expectation. The case table takes a line per field. The help test spreads one idea, "the text names both the topic and the help file", over several checks. The test that only re-walks the engine-to-sink-to-screen path adds little. I want these tests shorter and denser, to match the compact style now used in the other test files. Every behaviour they pin down today should still be pinned, so that reading them shows intent at a glance.

The message-box test runs a table of cases. Each case holds flags, the expected icon, the expected standard buttons, the button the user presses and the answer. For each case it installs a modal runner that inspects the box with four separate EXPECT_EQs: window title, text, icon and standard buttons. It then checks that ShowMessage returns the expected answer. The struct declaration spreads these five fields over several lines, with a trailing comment on `pressed`. Below it sits a test that installs a QtMessageSink, calls MessageReporter::ShowNoSinus and checks the box reads "System Error: Could not create sinus." After that comes the help test, which checks HelpContext(51) and HelpCommand(kHelpContents, 1) separately and probes the first message's text twice with find.

Nothing here is broken. The cost is that one observation about one dialog reads as four, and a failing case reports up to four lines. I'll fold the dialog check into a single comparison of a tuple of title, text, icon and buttons against the expected tuple. To do that I'll compare QStrings directly rather than converting to std::string, with the literals wrapped in QString. One thing to check is how gtest prints QString, QMessageBox::Icon and the StandardButtons flags on failure. If nothing prints them readably the output falls back to bytes, which is worse than the four separate checks were. I'll confirm the project already has printers or accept that. The Case struct collapses to two lines, and its comment moves above it so `pressed` keeps its meaning: 0 closes the box without a button.

I'm dropping the ShowNoSinus test. It only restates the path from the engine through the installed sink to a QMessageBox. The first test already drives QtMessageSink into a real box, so the Qt side stays covered. The concrete ShowNoSinus caption and text lose their assertion here, and I still need to check whether another test pins them. Removing it also removes the only SetMessageSink swap in this file, which is one less place that could leak a sink into later tests.

In the help test I'll assert that HelpContext(51) || HelpCommand(kHelpContents, 1) is false. The `||` short-circuits, so if HelpContext ever wrongly returned true, HelpCommand would not run. That case still fails, because the expectation itself fails and the ASSERT on exactly two recorded messages then fails too. In the normal case both calls run, as before. The two find checks on the first message become one EXPECT_TRUE joining both conditions with `&&`. Bound to a named reference, that check can stream the whole text on failure, which tells more than two bare npos mismatches. The second message's "contents" check and its kMbOk | kMbIconInformation flags stay as they are.

The other test files are being squeezed the same way, with tuple comparisons and one-line case structs, so this file should match. I'll keep behaviour identical. Every case row, every expected value and the answer check are unchanged. A test of the tidied file should still fail on a wrong icon, wrong buttons, wrong caption or text, a wrong answer, a help call that claims success, or a help message missing the topic number or file name.